The history window's timeline has columns sized from sample texts that no longer match what they hold. Two columns use "Automatikus" where they really show speeds like "1500 1/min". A new tool-version column gets no sized width at all. The window's starting width also ignores the actual column widths, so columns end up cramped or cut off. The window should open wide enough to show every column at a sensible width.

Today the constructor sets each timeline column's width by measuring a typical text with the font metrics, taking the larger of that and some floor. The sample for the fifth and sixth columns is "Automatikus", which is not the kind of speed value those columns actually show, such as "1500 1/min". The model probably gains another column for the recording tool version, and it has no sample yet, so I add "tarvolinex-cli 1.0.0" as the eighth entry. The loop runs over std::size(typical), so the extra entry is picked up without other edits.

The window size is set with resize(std::max(860, timeWidth * 5), 560). That guesses the total width from the time column alone, and it drifts as columns are added or resized. I will instead add up timeline_->columnWidth for every column that model_->columnCount reports, plus a 60-pixel margin for the frame and scrollbar. The 860 minimum and the 560 height stay. One thing to check: if the model has more columns than typical has entries, the extra columns keep their default width but still count toward the sum. A test should check that the starting width is at least the sum of the column widths.